When an unpack fails after directories inside the stage already have their recorded restrictive modes (read-only, or no permissions at all), an unprivileged user cannot remove the stage. Even the owner cannot empty a directory they may not write or search. The failed stage, and any parent directories created for it, should be cleaned up completely, and the JSON output should report the cleanup as complete.

`restoreUnreadableDirectory` already has a careful way to touch a directory it cannot read. It opens the entry under `parentFd` with directory, noFollow and pathOnly options and turns a SymLinkLoop into SymlinkEscape. Then it builds a `/proc/self/fd/N` path and runs chmod and setTimes through that path, so a name swapped meanwhile cannot redirect the change, and finally closes the handle. `SystemIo::removeTree` stats, opens and reads the directory directly. With mode 0555 or 0 emptying it fails for a non-root owner, so the failed stage is left behind. The fix in `removeTree` is to chmod the directory to its mode plus 0700 first when `(st.mode & 0700) != 0700`, using the same pinned-fd approach.

Copying the open-and-proc-path sequence into removeTree would duplicate it. So I'm pulling it into a shared `pinDirectory` helper that returns an owned handle together with `procPath`, and that closes itself. `restoreUnreadableDirectory` then uses the helper and no longer needs its explicit close. It keeps the SymLinkLoop→SymlinkEscape mapping locally, since removeTree just propagates errors through VEX_TRY. A test should run unpack as uid 65534 with members whose directories are 0555 (nested) and 0, plus a missing selector. It should expect SelectorNotFound, `"cleanup_state": "complete"`, no `new` directory, and no leftover private names.